Typing in a large file with many runs of empty lines gets slower as the file grows. Every edit walks and shifts every joined-line offset after the cursor, so a keystroke near the top of a long document costs time proportional to everything below it. The CR/LF offsets already avoid this, but the line joins keep their own plain sorted list. Edits should cost about the same wherever they happen. The grouping, lookups, counting and rows shown for joined empty lines must not change, and callers should still read join offsets in ascending order by index.

Today `LineJoins` keeps `joins_` as a sorted `std::vector<qsizetype>`. `group` inserts each block's kGroup − 1 offsets at the end. `countBefore`, `isJoin` and `dropFrom` use binary searches and erase. `edit` erases the joins in the reach of the edit, from `at - kReachBefore` through `at + removed + kReachAfter` inclusive. It then adds `added - removed` to every join after them. That loop is the linear cost on every keystroke.

The CR/LF index already solves the same problem for `ExactText`, so I'll make it a shared `SplitOffsets` and use it for both. `crlf_` changes type, and its `reset` no longer takes the text size. `LineJoins` then hands `clear`, `dropFrom`, `countBefore` and `isEmpty` to it. `edit` becomes one `replace` over [from, to), where to is one past the inclusive reach. The new length is `(to - from) + added - removed` and no offsets go in, so the touched joins go and the later ones shift without being visited. The alternative would be a hand-written lazy delta on the vector, but that would duplicate what the CR/LF side already does. `group` appends each block's run as one vector, which is still correct because `group` only adds joins past every existing one.

The iterator helpers `firstTouched` and `pastTouched` go away. `touchedBy` uses `countBefore(at - kReachBefore)` and `countBefore(at + removed + kReachAfter + 1)`. For integer offsets the second equals the old `upper_bound`, so a join sitting exactly at the far end of the reach still counts. `isJoin` checks the element at `countBefore(offset)`, guarding the end of the list. Callers that hold `joins()` by reference change type: `displayOf` in `ExactText`, and `countJoinedRows` and `shownLineStart` in the coordinator. They index with `qsizetype` instead of `size_t` and drop the `std::lower_bound` over iterators. Any other users of `joins()` or `CrLfIndex` still need a look.

Tests should pin down the behaviour the old code had. After an insert or delete, joins after the reach move by exactly `added - removed`, and joins inside it, both ends included, disappear. `touchedBy` should return the same span as before, and `{at, 0}` when nothing is touched. `isJoin` must be true only on exact offsets and false past the last one. `dropFrom`, and appending several groups in a row, must keep the list ascending.